The launcher's launch path reads and writes one process-wide settings object and ends the process itself whenever a step fails, such as loading the runtime library, reading the VM's default arguments or encoding an option. This makes it hard to drive from tests: the configuration fuzzer has to hook process exit and turn it into an exception just to see a failure. I want each launch step to take its settings explicitly and report an exit status to its caller. Failures should still print "Error: …" and end with status 1. Once the VM is running, its end should still end the process.

Today `launch(VmRunner)` does everything in one pass against the global `launchSettings`. It changes the working directory, calls `loadConfiguration()`, works out the runtime home from `runtimeLocation(appDirectory, currentDirectory())`, loads the runtime, calls `prepareStartup(runtimeHome)`, fetches the default init args, builds the options and hands a task to the runner. Every failure goes through a `[[noreturn]] fail` that calls `exitProcess(1)`. So no caller ever gets control back on an error. The only way a harness can observe a failure is to intercept the exit, and the fuzz test does exactly that with an exit hook and `ExitRequest`.

The cause is the mix of global state and exiting from deep inside helpers. Other parts of the launcher are moving to an explicit plan: settings plus configuration, with the runtime home already resolved. The configuration loader now returns a result that either carries a value or an exit status. I want this file to follow the same shape. It should take a `LaunchPlan`, and each step should yield a `StepResult`. `fail` becomes a function that writes the message and returns 1, and each step wraps that with `stop(...)`. `runLaunch` then checks `stops()` after each step and returns `*exitStatus`. I considered keeping the exit and catching it with an exception, but the fuzzer is the evidence that this is awkward, and plain return values are easier to follow.

The working directory and configuration loading no longer belong here. They move to the launcher entry, which builds the plan and calls into this file, so this file starts from a finished plan. It calls `applyEnvironment(plan)` first. Runtime loading takes the plan's `runtimeHome`. The library's relative path now comes from `runtimeLibraryIn(hostOs)` with system separators, and it is passed to `loadVmRuntimeLibrary`. That signature change has to be matched in the platform code.

The start-up aids used to be prepared against the runtime home and probably pushed their options into the global VM args. Now that settings are a const plan, `prepareStartup(plan)` should return its options instead. I put them in front of the plan's own VM args and pass the merged list by value into option preparation, because encoding rewrites the strings in place through pointers. Option 0 stays the class path, followed by the VM options in order and then the hooks. The verbose echo and the class path joining now take their inputs as parameters.

One edge needs care. After the VM is created it may still run threads, so the end of the task must remain the end of the process. The task therefore calls `exitProcess` with whatever `runVmTask` returns. That function now takes the settings and reports a status instead of exiting, which matches the changes in the main-invocation code. `runLaunch` returns 0 only once the runner has taken the task. The lambda captures the prepared options by value, but it captures `args` and `plan` by reference. That is fine as long as the runner runs the task before `runLaunch` returns, and I should confirm that for every runner.

Tests should pin down several things. A runtime library that fails to load returns 1 and prints "Error: failed to load VM runtime library!" without ending the process. A failing default-args call or an unencodable option also returns 1. Start-up aid options come before the user's VM options, and option 0 is the class path. The fuzz harness can drop its exit hook and simply check that a stopped load reports status 1.